When a program using a shared virtual camera (a device started with `orvex-vcam --serve` and reached with `--connect`) is killed while it has the camera open, the device apparently goes on treating the camera as held. Flash writes made during that time are not saved to the state file until the device itself stops. The device should release whatever a dead program held, the way the kernel closes a dead process's descriptors. It should then save the flash image at that last close while it keeps running. Separately, flash protection ranges need to be confirmed for the common command set as well as the families already covered.

The shared-device tests already check that the flash image is saved when a launched program is killed. They do not cover the served case, where the device is a separate long-lived process and a client dies with the camera still open. In that case the last close never arrives from the client, so nothing triggers the save. I want the device to notice that the client's connection is gone and close on its behalf. Everything that program had open should be released, and if that was the last open, the image should be written out. This has to happen while the device is still running, not when it shuts down.

Tying the release to the connection going away fits better than a timeout or waiting for SIGTERM on the device. A SIGKILLed process runs no cleanup of its own, so only the server side can observe its end. This matches what the kernel does for a real camera. Saving at the last close, not on every write, should stay as it is. The test therefore asserts that a write made while the holder still has the camera open is not yet in the state file.

The test starts the device in the background with `--socket` and `--state`, then waits for the socket to appear. It runs `vcam-camera-user hold 0 held` through `--connect`, and that program writes its pid to a file once it holds the camera. Next it writes 16 bytes of 0x5a at 0x36000 through the control tool and checks that they are not saved. It SIGKILLs the holder and polls for up to 1000 ten-millisecond sleeps until the saved bytes match. The helper that reads the state file returns nothing unless the file is exactly `vcam::kFlashSize` long, so a file still being written or of the wrong size never counts as a match. The test ends by sending SIGTERM to the device and reaping it.

In the server, I need to check how connections map to opens. Several clients may share the device, so one client dying must release only its own opens. The image should be saved only when the last one goes. The pid in the file belongs to the camera user, not to the `--connect` wrapper. Probably the wrapper is what holds the connection, so I need to confirm that killing the inner program does end it.

The protection table also gains cases for family 0 and family 13. These are types without a family of their own, and parts of other makes that use the common command set. For family 0, the test expects 0x24 to give 0..64K, 0x44 to give 252K..256K, and 0x64 to give 0..4K. For family 13, it expects 0x28 to give 0..128K, 0x48 to give 248K..256K, and 0x68 to give 0..8K. The 0x44 and 0x64 results match family 7's entries. The decoder still needs a look to see whether these families already take the same TB and SEC handling.